Loading a stop file reads whatever file is chosen, however big. A file of gigabytes, or one long line with no line end, ties the unit up and can use up its memory. If memory does run out during a load, the user gets no proper message. A stop set is a small text file, so anything over 1 MB should be refused before it is read, with a clear German message. Running out of memory should also be reported in German. In both cases the set in use, and everything else about the unit, must stay exactly as it was.

Today the stop-file reader opens the file, fstats it only to tell a regular file from anything else, and then reads it in 64 KiB chunks into a line splitter until end of file. Nothing bounds the total. A sparse 3 GB file with no newline means gigabytes of reading, all of it piling up in one line. A std::bad_alloc thrown on the way is not caught in the reader. That part is fixed in the reader itself, with a byte limit, a TooLarge and an OutOfMemory status, and two new failure messages. In this test file I need to pin that behaviour down.

The size check comes first, based on st_size, so a huge file is turned away without reading a byte. st_size alone is not enough, though. A file can grow while it is read, and some regular files, such as those under /proc, report a size of 0. So the reader also keeps a running total and stops once it passes the limit. I also considered capping the line length instead of the file size. That still lets a file with many lines run long, and the message would not match what the user actually did wrong. For bad_alloc, one catch in the public read entry point, wrapped around the real reading, covers every allocation the splitter and the QStrings make.

For the tests, the refusal cases go into the existing table of refused files. A file of 1 MB plus one byte, a newline being the extra byte, must fail with "Die Datei ist größer als 1 MB …". A 3 GB file made by QFile::resize stays sparse, so the test writes nothing, and it must fail the same way. Against that I need a case that just fits: 99 names of 10000 characters each must still load. The limit must not cut into realistic large sets, and that count is probably within the stop maximum.

Low memory cannot be produced naturally, so the test binary replaces the global operator new, new[] and the matching delete forms, sized ones included, so allocation and freeing stay paired on malloc and free. While the threshold is armed, every request at or above it throws. I set it to 65536, high enough that Qt's small bookkeeping allocations keep working. The reader's buffer lives on the stack, so it is untouched, but the 200000-byte single line the test loads cannot grow. The test disarms the threshold right after the load. Then it checks that the old names, the current stop 7 and the "Arbeitsspeicher" message are in place. In the same test I call stopfile::read on /proc/self/environ with a 16-byte limit. Its st_size is 0 but it holds more than that, so it must come back TooLarge through the running count.

"Left alone" has to mean more than it does now. The rest() snapshot covers the sign, the route marker, the fall-back timer, line and destination, the direction flag and the display. I add the direction letter in Label10, autoAdvanceOn() and whether Timer3 runs. loadOldSet then sets the letter to "B" and switches automatic advance on with Label7Click, so a failed load that reset either one would show up.

Every existing refusal case also goes through this wider snapshot. It is worth checking that none of them leaves automatic advance or the direction letter changed.